During a long run the window's bar shows only a percent, and the clock shows only the time elapsed, so the user cannot tell how long a phase still needs. The bar should also give a rough time left, such as "zostało ok. 0:40", next to its percent. It should appear only once the figure has risen long enough for the estimate to mean something. It should go away when the phase's work is done, when a phase has no figure, and when the run ends. A terminal or log reading the run's progress should get the same estimate.

Today `ShowElapsed` writes the elapsed clock into `CzasLbl` and emits `ProgressChanged`. `SetProgress` sets the bar's range and whether its text is visible, and the bar shows only its percent. `EndRun` stops the ticker and, in a phase without a figure, leaves an empty bar; one with a figure keeps that figure. `ProgressLine` in the run echo builds just the percent and the clock. Nothing anywhere estimates what is left.

The estimate has to move with the clock, not only when the figure changes, so I feed it from `ShowElapsed`, which runs on every tick. It gets the elapsed seconds, and the bar's value only while the ticker is active and the bar shows a figure. A single `ShowTimeLeft` then stores the text and sets the bar's format to "%p %" or "%p %, " plus that text. It emits no signal of its own and rides on `ProgressChanged`, so listeners see one consistent change. Clearing happens in three places: `EndRun`, `SetProgress` when there is no figure or the figure is at 100 or more, and run start, where the estimator is reset along with the clock. A public read of the text lets the echo and the tests use it without parsing the bar.

Several edge cases matter. In the first seconds the estimate is not sound and must stay empty. It should be rounded to steps of 5 s and never read 0:00. A finished phase must not keep a stale estimate. On the terminal, `ProgressLine` appends ", " and the time left. Into a pipe, rewriting one line in place is wrong. There I write whole lines, only when the figure passes a tenth or a period has gone by, and a lower figure counts as a new phase.

The test points the database field at a file that is not a database, so the run fails right after it starts. From the first `ProgressChanged` that comes with a clock text, it steps the figure from 2 to 50 % with short waits in between and collects the time left after each step. It should pin down these points:
- The first reading is empty.
- The last one is under a minute, in 5-second steps, and not 0:00.
- The bar reads "50 %, " plus that text.
- At 100 % the text is empty.
- After the run the text is empty and the bar no longer mentions "zostało".